Longest-prefix lookup is on a hot path. For single-word keys, every candidate slot in a run is checked by widening the stored key to 128 bits and doing a 128-bit shift and compare. That costs time for no gain. The single-word case should compare in one machine word, and lookup results must stay exactly the same.

In the lookup loop inside `each_in_run`, each slot is rejected unless its key's bits equal the query bits shifted right by `len - l`. The check is written as `K::bits(k) != bits >> (len - l)`. For `Key64`, `bits` returns the 57-bit payload widened to `u128`, so the shift and compare run in 128-bit arithmetic even though everything fits in one word. The loop is generic over `K`, so the cleanest fix is a per-key-type predicate, `leads(k, bits, len, l)`. `Key64` masks its packed word and compares it with the query truncated to `uint64_t` and shifted. `Key128` keeps the existing 128-bit comparison. Specialising the whole loop instead would duplicate code for one comparison.

The truncation only matches the old result if the query bits for a `Key64` table fit in 64 bits. I expect they fit in the 57-bit payload, but I should confirm that callers guarantee it. The shift `len - l` must also stay below 64. It does if `l` is positive and `len` is bounded by the payload width. The comment says grouped lengths are above 0, but the bound on `len` still needs checking. A test should run identical keys through both key types and expect the same matches, covering length-1 prefixes, full-length keys, and near-miss bit patterns.